Some property pages are built from templates that leave out certain controls, for example the basic page without its storing or duplex controls. Today, when such a page stores its options, the missing controls still write defaults and overwrite whatever the record already held. The only way to prevent that is tied to the tray rule, which also skips storing while a choice list is empty. That rule does not fit plain text, check or radio options.

The wanted outcome has three parts:
- An option whose control is missing leaves the record's value untouched.
- The tray keeps its value when there are no trays to choose from.
- A page can refresh a single control from the record.

Right now `OptionBinding` has one flag, `keepsWhenEmpty`. In `StoreControlsToRecord`, a binding with that flag is skipped when it has no host windows, or when it has a code list and that list is empty. This joins two separate ideas: "the control does not exist on this template" and "the list has nothing to offer". For the basic page I want almost every binding to keep the record's value when its control is missing. Only the tray should also keep it when the tray list is empty. For a color or printer mode list that is present but empty, I would rather the out-of-list rule's answer still be stored.

So I am splitting the flag. `keepsWhenAbsent` controls whether the absence check runs at all. `keepsWhenEmpty` narrows it further to also cover an empty code list. The store loop only looks at the empty-list condition inside the absence branch. For that reason `KeepWhenEmpty()` also has to set `keepsWhenAbsent`; otherwise a tray binding would never reach that check. Existing callers of `KeepWhenEmpty()` keep their old behaviour that way. The comment on the struct needs updating to describe both.

Pages also need a way to push one option from the record back into its control without a full data exchange, for instance after a conflict or a dependent change. `LoadControlsFromRecord` currently does all the record-to-member work inline in one loop. I am moving the loop body into `LoadBinding`, which handles one binding. The `hosts` vector moves into the Length branch, since only bounded lengths need the float edits to get their range. `ReloadBinding(controlId)` finds the binding and returns quietly if there is none. It then loads the binding and runs a load-direction exchange on each host. That exchange has to dispatch correctly for any kind of binding. So `ExchangeBoundLength` becomes `ExchangeOne`, which decides for itself whether the binding is a bounded Length with a float edit, and otherwise falls back to `ExchangeBinding`. `DoDataExchange` then simply calls it, which removes the duplicated branch there. `ReloadBinding` does not refill lists, so it assumes the list for a code-list control is already filled.

Several lists store their position rather than a domain code, such as page range, division and orientation. Their sources often only produce labels. `PositionsOf` wraps such a source and sets the codes to 0 through count−1, based on the label count. If the wrapped source also pushes codes, they are replaced, and any extra entries are cut to the label count. It is static because it needs nothing from the page.

The basic page's constructor moves its lists to code sources and marks its bindings `KeepWhenAbsent`, with the tray marked `KeepWhenEmpty`. The page page's tray also becomes `KeepWhenEmpty`. Any other page that relied on `KeepWhenEmpty` to mean only "absent" probably still behaves the same, but callers are worth a look.

Tests should check the following:
- Storing from a template without a Check or Text control leaves the record's value unchanged.
- An empty tray list keeps the tray's value, while a present but empty color-mode list stores the rule's answer.
- After changing the record, `ReloadBinding` updates the control, including the range of a bounded length edit.
- A reload for an unknown id does nothing.
- `PositionsOf` yields consecutive positions that match the labels.